The stacking range advice explains only how each end's magnification comes about. It says nothing about the sensor-to-subject distance at each end, so users can't see how the lens's maximum magnification and the focal length set where the subject sits. Range advice should also give that distance, except when that end is at infinity.

Inside advise_range, the `end` lambda computes the spaced close-up magnification `m` and the `subject_distances` result `d` for one end of the range. It then emits a single advice figure, "Range of magnification", driven by LensMaxMagnification and Focal. `d` feeds the range's distances, but the working distance never reaches the advice, so the reader gets the magnification and no explanation of where the subject sits.

I'll add a "Range's sensor to subject" figure using `d->sensor_to_subject_mm`. It gets the same drivers, so I'll build the driver list once as an initializer_list and share it. The new figure is emitted only when `d` exists and `!d->at_infinity`. The infinity end has no finite distance worth explaining. If that figure fails, I return false so the caller's early-out still works.

A test should check that a range with a finite closest end produces the new line and that an end at infinity does not.